When the trace file and standard output (or standard error) both point at /dev/null, tarnstep refuses the trace, as if the trace would clobber its own output. Writes to a null sink harm nothing. That combination should run quietly, with no refusal and the image downloaded as usual.

RunsOwnFile compares the trace descriptor against the serial port, stdout and stderr with Same. It returns a reason such as "it is standard output" when any of them is the same file. For /dev/null that match is real but meaningless. A character device that is not a terminal swallows everything, so sharing it with stdout or stderr mixes no bytes. A terminal is also a character device, and there the trace really would interleave with the output. So I mark the trace as a sink only when S_ISCHR holds and isatty on the trace fd is false. In that case I skip the stdout and stderr entries. I keep the serial port check, because a trace onto the port must still be refused.

The test runs the program under sh -c with stdout redirected to /dev/null, so the shared-device case is real. It skips under an emulator because the wrapper runs natively only. It should pin down exit status 0, empty stderr and the image received intact.